Certificate files written by NSS and Java put the key's safe before the certificates' safe. Some files also hold a key and certificates together in one safe, and Java writes attribute sets in the order they were added rather than in sorted DER order. The protected copy must keep the source's order of safes and bags. A safe that mixes keys and certificates must become one safe per run of the same kind. Each bag's bytes, attribute order included, must survive unchanged. The check after writing must reject the same bags in a different order. The tests need to pin all of this down.

Today the round-trip test expects the copy's encryptions to be the certificates' safe and then the key's, or just the certificates when the source has no key. Every fixture the maker produces puts the certificates first, so nothing exercises a key-first source or a safe that holds both kinds. The maker also only writes files to disk through WritePfx. For tests that work on bytes in memory, I want it to return the DER directly as a vector, empty when the file could not be made. It also needs new variants: KeyFirst and MixedSafe, the mixed safe holding leaf, shrouded key, intermediate and root, plus HugeMacCount, which the end-to-end tests use.

The expectation in the round-trip test becomes per variant. It stays certificates then key by default and certificates alone for CertificatesOnly. For KeyFirst it is key then certificates, and for MixedSafe it is certificates, key, certificates. That last shape is the real decision. I considered putting the whole mixed safe into one encrypted safe, or normalising everything to certificates-first. I reject both. Readers expect certificates in an encrypted safe and the shrouded key in a plain one. A safe mixing the two is unusual for most of them, so I split each run of one kind into its own safe. Keeping the source's order also lets the written-file check compare the reread items with the source one by one, in order.

To show the layout I add a small helper that parses the DER with d2i_PKCS12 and unpacks the authsafes. For each safe it produces "encrypted:" or "plain:" followed by the kind of every bag: cert, shrouded or other. Source files are read with the empty password and the copy with the test password. The table test covers three cases. For Pbes2Aes and KeyFirst the copy's layout must equal the source's. For MixedSafe the single safe "encrypted: cert shrouded cert cert" must come out as "encrypted: cert", "plain: shrouded", "encrypted: cert cert". Each copy must then pass CheckWrittenPkcs12. I also swap the first and last items of a second read of the source, and the check must fail against that reordering. That guards against a check that only compares contents as a set.

The attribute-order test covers the Java case. I build a cert bag with a friendly name and a local key id and encode it, which gives sorted DER. Then I rebuild its bytes with the two attribute elements swapped, using BagParts and SequenceElements from the DER walker. Asserting that the sizes match but the bytes differ proves the swap really produced a distinct encoding. I wrap that bag in a plain data safe, build a PFX with a SHA-256 MAC over the empty password, and read it. The item's stored DER must equal the unsorted bytes. After encoding the copy and reading it back with ReadProtectedPkcs12, the bytes must still be identical. A writer that re-encoded bags through OpenSSL would sort the set and fail here.

The three writer tests at the end of this file cover the new-file writer: a name taken just before linking, a failed check, and a relative name. They don't belong with the certificate content tests, so I take them out of this file. They probably belong in their own test file, and I need to make sure they still run somewhere.

The includes need the DER walker header. Elsewhere, the new variants need names in VariantName so the parameterised suite prints them. The instantiation list gains KeyFirst and MixedSafe.